A serial read today ends only when the line goes quiet for the read gap. A device that never pauses, such as a streaming adapter plugged into the wrong port, therefore keeps the read going forever and hangs the agent. The read should also stop once a caller-chosen number of bytes is in, or once an overall time limit has passed since the call, whichever comes first. The bytes it returns must be exactly the ones the device sent, in order. The tests need a way to play a device that talks without ever stopping.

Right now `serial_read` waits up to `timeout` for the first bytes and then keeps reading in 256-byte chunks for as long as more follow within the read gap. No other condition ends the loop. A peer that keeps the line full is never silent for a gap, so the call never returns. I am changing the signature to `serial_read(target, max_len, limit)`. The read will end at `max_len` bytes, at `limit` since the call, or at a pause, whichever comes first. The chunk that completes `max_len` is kept whole, so a reply holds at most `max_len` + 255 bytes. The existing tests move to the new arguments.

The test helper is where the new behaviour has to be exercised. `PtyDevice` only lets the test send bytes and read them back from its own thread. That cannot model a device that keeps writing while the agent reads. So I expose the device's end through `device_fd()` and build a streaming device on top of it. The streaming device runs its own thread and writes continuously until it is stopped.

The bytes it writes come from `stream_byte(position)`, which is the position modulo 251. That length does not line up with the 256-byte chunks, so the test can check that byte i of the reply equals `stream_byte(i)`. A dropped, repeated or reordered chunk would then show up rather than pass by chance.

The writer thread has to see `stop` even while the pty buffer is full. So it puts the fd in non-blocking mode and polls for POLLOUT with a 10 ms timeout. It treats EAGAIN and EINTR as "try again" and any other write error as the end. When it finishes it restores the original flags. A broken reader that never returns must not hang the suite, so there is a safety net, five seconds by default. After that the thread gives up and `gave_up()` reports it. The test asserts this did not happen, which makes "the read went on forever" a visible failure and not a timeout. The constructor spins until `sent_` is nonzero, so the line already holds bytes when the read begins. The destructor stops and joins the thread, so an early test failure still cleans up.

The test pins down both ways out. With `max_len` 32 and an hour-long limit, the reply must be at least 32 bytes and fewer than 32 + 256. With a huge `max_len` and a 100 ms limit, the reply must end at the limit, non-empty. In both cases every byte must be the stream's next one, and the device must not have given up.